The benchmarks and the model-file-size checks keep their own helper for writing synthetic model files, separate from the shared test support that already writes the micro models. Tests and benches should write any model spec the same way, into the same shared folder, with the same failure behaviour. That way there is one path for generating models instead of two that can drift apart.

Today this file writes the micro parrot, random and f32 models through a helper called generate. It lives in an anonymous namespace, so nothing outside can use it. The helper takes a name and a ModelSpec, writes the file under model_dir() with write_model_file, and fails when no layout comes back. The header carries no declaration of it. Callers in the bench code instead use qb::bench::bench_model_dir().write(...). One of them also calls qb::set_recognition_environment() first. That is a second writer for the same job.

Rather than adding yet another directory wrapper, I move the helper out of the anonymous namespace and rename it generate_model, since a bare generate is too vague at namespace scope. I declare it in the header next to GeneratedModel, with a comment saying it throws when it cannot write. The micro model accessors keep their function-local statics and just call the new name. Bench callers then take the .path from what it returns. The header's include of the model writer moves from tools/ to support/, so the build setup probably needs a look. A test should check that each name ends up under the shared folder with a filled-in layout, and that a spec that cannot be written throws.